The UI tests spend time on fixed sleeps, and those sleeps are a weak guarantee. Some tests wait out the system double-click time before each header or tab click. Others sleep for a few hundred milliseconds, or poll until a timeout, to show that nothing happened after some input. This makes the suite slow, and on a loaded machine the waits may not be long enough. The tests should show the same behaviour without fixed sleeps. Clicks should not combine into double clicks, and "nothing changed" checks should run only once the program has actually handled the input.

Today the memo list header test sleeps GetDoubleClickTime() + 50 before every header click and clicks at the column's centre. The tab-selection test in Search does the same before each tab click. Two other checks prove that nothing happened by waiting. One is TheMiddleButtonDeletesOnlyTabsThatMayGo, which expects an Until on the tab count changing to fail within 500 ms. The other is AFileTheRecycleBinDoesNotTakeStaysWithItsMemos, which calls Sleep(300) before reading the file list. A negative check like these is only as good as its timeout. It costs that much time on every run, and it proves nothing if the program simply hasn't reached the input yet.

For the double clicks, the real condition is that two clicks are close in both time and place. The place part is something I control. In the header test I click each column at one third of its width, then two thirds, alternating. That way consecutive clicks on the same header land far apart, even when the same column is clicked twice in a row. The column index stays as before, and the added thirds argument only moves x. The y stays at Centre(r).y. In the tab test every step already clicks a different tab from the one before. The sleep can go, as long as the comment says why no two clicks pair up. One edge case still needs a look. If a header column were very narrow, a third and two thirds of its width might sit within the system's double-click distance. These columns are title and date, so they should be wide enough.

For the negative checks I use q.InputTaken on the window that got the input. It should return once the program has processed what was sent to that window. After that, a plain EXPECT_EQ on the state means something. The middle-click test checks tabs, then asserts that Tabs().size() is 3u. The recycle-bin test waits on the file list child before comparing Files(). This is better than a longer sleep because it is deterministic and finishes as soon as the program has caught up.

The same pattern should be applied in the other test files. Fixed-duration Until calls after key presses and clicks become InputTaken. Double-click sleeps become clicks placed apart. Drag step counts switch to the named Steps::Apart. Polling loops become WaitUntil. All of this is one change, so that every such sleep goes together.

The tests should still pin down the same behaviour. Each header click flips or switches the sort order in the sequence given by steps. A middle click on tab 0 or on a locked tab leaves three tabs. A file the recycle bin refuses stays in the list alongside "ごみ箱". Any failure should now point at real behaviour, not at timing.